A relative name that climbs above the game folder with "../" and then comes back down into it is still treated as a name inside the folder. A way out of the folder should not count as a way into it. Dot-dot steps that stay within the folder should keep working.

The NumberedNames test in common_Util checks that a dot in a folder part such as "../" or "in.d/" does not begin an extension. It builds `up` as "../" plus the temp dir's own filename plus "/in.d/". That path leaves the game folder and re-enters it. The numbering code, and probably the shared path resolution behind it, is meant to reject any name whose steps ever rise above the game folder, even if it lands back inside. Once that holds, the old `up` would no longer find z_002, and the case would fail for the wrong reason.

I don't want to drop the case, because it still has to show that ".." in a folder part is not read as an extension. So I'll rebuild `up` as "in.d/../in.d/". It keeps the dots but never goes above the folder, and I'll add a comment saying why. The expected results keep the same form, `up` + "z" → `up` + "z_002", alongside "./in.d/z" and "in.d/x.stg". A separate case should probably check that a name going out and back is refused. That depends on how the resolver reports it, which still needs a look.